This 8255 test file doesn't match the project's formatting conventions. Its includes are in the wrong order, and its trailing comments in the output-port test are misaligned. It should come out the same as running the project's formatter on it, so formatting checks pass and later diffs stay clean.

The file currently includes the project support headers, tests/support/PortIo.h and tests/support/PowerOn.h, first and the gtest header after them, separated by a blank line. In OutputPortsStoreInputPortsIgnore, the comment on the Out(kControl, 0x90) line sits two spaces past its statement. The comment on the next line, after the g_Sim.m_8255PortA assignment, is further right, so the two adjacent trailing comments don't line up. The formatter probably wants the system-style angle-bracket include grouped first and consecutive trailing comments aligned to the same column.

I'll move the gtest include to the top with a blank line before the quoted includes. I'll also pad the comment on the control-word line so it aligns with the one below it. Both edits are whitespace and ordering only, with no behavioral effect. The tests' port values and assertions stay untouched, so the existing tests serve as the check that nothing else shifted. Other test files may need the same treatment, which still needs a look.